The password dialog handles failures differently from the other admin dialogs. It catches OlvendError itself and shows an error, while other failures are not caught there. Failures should be reported the same way as everywhere else in the UI, and the dialog should stay open when one happens. A wrong repeat should still prompt, clear both fields and refocus.

Right now PasswordDialog::confirm wraps PasswordChange::apply in a try/catch for OlvendError. On a failure it calls prompter().error with the message and returns. If apply returns false, the dialog shows mismatchText, clears m_new and m_repeat, and puts focus back on m_new. The settings, login, book-creation and code-value dialogs are moving to ActionManager::guard, which runs a lambda and returns whether it succeeded. This dialog should use the same path so the reporting logic lives in one place.

I can't just put the whole block inside the guard. The mismatch branch uses the return value of apply, and the guard returns a success flag, not that value. So I record apply's result in a local bool `changed` inside the lambda. If the guard returns false, I return and leave the dialog open, because the guard has already reported the error. If `changed` is false, I keep the existing mismatch handling. Otherwise I call accept(). The platform/errors.h include is no longer needed, and prompter.h stays because inform is still called. A test should check three cases: an apply error reports a message and keeps the dialog open, a mismatch clears the fields, and success accepts.